A range figure larger than a 32-bit integer, such as one a refusal reports far out, gets cast straight into the move's range field, which is undefined. Such a figure should instead become the widest range allowed, in the target setter and in the settled figures.

Today `setTarget` handles `Target::Range` with a plain `static_cast<std::int32_t>` of the double. A figure like 3e9 does not fit, so the cast is undefined and could give garbage or a negative range. These values come from refusals: `settledBeforeRuns` scales a problem's reachable figure by a margin, and for a range that can land beyond 32 bits. The design refuses such ranges anyway, so clamping to `std::numeric_limits<std::int32_t>::max()` loses nothing real. I clamp with `std::min` before the cast rather than rejecting the value, because callers expect a target to be set. In `settledBeforeRuns` I also cap the range figure at `kInt32Max` after `std::ceil`, so the figure it reports matches what gets stored. Separately, `verifiedStart` should also retry with a time-too-short figure when a TooShort time falls below what the start allows.

In the test I make `move` non-const, call `setTarget(move, Target::Range, 3e9)`, and expect `move.range` to be 2147483647. That pins the clamp at exactly the 32-bit maximum.